The AVX2 beam kernel gathers each beam's two nodes with four separate unaligned four-float loads: position and velocity of node1 and node2. This happens for every one of the eight beams in a batch. Two transposes follow, and each of them throws away a column. The NodeCore layout is being reorganised into a 64-byte-aligned cache line, with pos, dtOverMass, vel and gravityForce in the first 32 bytes. The AVX2 helpers need to be able to take advantage of that. Each node should be read in one aligned access, and a batch's relative position and velocity should become columns with less shuffling, so the beam loop gets cheaper.

Right now the SIMD helpers can load and store eight-lane vectors unaligned, store them aligned, and join or split 128-bit halves. The existing transposes work on four-lane rows: eight Float4 rows become four eight-lane columns. The beam loop therefore builds dp and dv as separate Float4 arrays. It transposes each one and drops the fourth column into an unused variable. Each beam costs four loads of four floats and two subtractions, and each batch two full 8x4 transposes.

The node struct is moving to alignas(64), with pos at offset 0 and vel at 16. That makes a node's first 32 bytes one aligned row: [pos.xyz dtOverMass vel.xyz gravityForce]. So I want an aligned eight-float load, load8Aligned, built on _mm256_load_ps. Loading both nodes gives a and c. The low half of a minus c is the relative position, and the high half of c minus a is the relative velocity, with the opposite sign. A blend with mask 0xF0 picks a's low four lanes and b's high four lanes. That covers both subtractions in one register. I would rather do that than subtract and then permute, because a blend is cheaper than a cross-lane permute. Lanes 3 and 7 carry dtOverMass and gravityForce differences, which are meaningless. They must never reach a column.

Then I need a transpose of eight such rows. The result should be columns 0–2 and 4–6, skipping 3 and 7. I follow the usual 8x8 pattern. Unpacklo and unpackhi pair the rows. The 0x44 and 0xEE shuffles gather x and y of rows 0–3 and 4–7, and 0x44 on the unpackhi pairs gathers z. At that point each 128-bit half holds one column for four rows: the low half comes from pos and the high half from vel. permute2f128 with 0x20 joins the lows into c0, c1, c2. With 0x31 it joins the highs into c4, c5, c6. The fourth shuffle per group, which would give columns 3 and 7, is simply never computed. That saves a few instructions over a full 8x8 transpose that would then discard results.

Edge cases: the aligned load faults if a node isn't 32-byte aligned. The new static_assert on alignof(NodeCore) % 32 and the pos and vel offsets is what guards this. The node array's allocator probably has to honour the alignment too, and I still need to check that. The beam loop keeps transposing the law values from Float4 with the existing routine.

Tests should compare the AVX2 beam batch against the portable path on random nodes. That pins down that dx, dy, dz and dvx, dvy, dvz keep their sign convention: position is node1 minus node2, and velocity is node2 minus node1. It also pins down that lane j matches beam j. A direct unit test of transposeSix should check each output lane against rows[j][k] for k in 0–2 and 4–6.